The study window always treats strength as percent by mass. The "Крепость отбора не ниже" target is typed as a bare "%", and the study results are given by mass. Distillers usually read and quote strength by volume, from a hydrometer at 20 °C. So they have to convert by hand before typing a target or reading the results, and it is easy to mix the two up.

The study window should let the user choose mass or volume. The target label and the shown results should follow that choice. A target typed by volume should mean the same thing as the equivalent mass value.

Right now TStudyForm has a target edit followed by a fixed "%" label. FindClick reads TargetEdit with numtext::StrToFloat and passes that number straight into the reflux and tray searches. The model computes strengths by mass, so the searches compare against mass percent. The number the user types is therefore always taken as mass percent, whatever the user meant. Nothing in the window says this, and nothing lets the user choose otherwise.

I'll put a small combo box next to the Рассчитать button with "%масс" and "%об.", in line with the one I'm giving the batch window. The fixed "%" label becomes a held label, TargetUnit, so I can switch its text between "%" and "%об.". It gets a little more width so the longer text fits. A ShownUnit helper maps the combo index to model::StrengthUnit, with index 1 meaning volume and anything else mass.

When the index changes, I update the label and tell mainStudy_ which unit to display through SetStrengthUnit. That call probably needs adding on the study chart side, and I still need to check it redraws with the current data. The alternative would be to convert all the model internals to volume, but the searches and the model already work in mass. It is simpler to convert once at the edge. In FindClick, when volume is selected, I run the typed target through model::StrengthsFrom(target, kVolume) and take masspercent. I'll add a comment so nobody later "fixes" the comparison into the wrong unit.

Some edge cases. A non-numeric target still fails in StrToFloat before any conversion, just as it does today. Values at 0 and 100 by volume should map to 0 and 100 by mass, and I want StrengthsFrom to handle those ends without going out of range. Switching units does not rewrite the number already in TargetEdit. The user's number is simply read in the newly selected unit, which matches what the label says. The default stays mass, so existing behaviour is unchanged until someone picks volume.

A test should check that FindClick with volume selected gives the same answer as mass selected with the mass equivalent typed in. For example, a typed volume target should produce the same reflux and tray answers as typing StrengthsFrom(...).masspercent directly. The test should also check that ShownUnit follows the combo index and that TargetUnit's text toggles. Converting volume to mass and back through StrengthsFrom and StrengthIn should round-trip within a small tolerance.